The FTP tests repeat the same setup and teardown in every case. Each one resets the harness, declares a script server, connects it, and then has to remember to end the script at the bottom. When a test forgets that last step, or an assertion returns early, the server stays open and the next case starts in a dirty state. The download tests are also split three ways, and each part repeats the same passive RETR setup.

I want every scripted test to be one short, self-cleaning declaration. The related download cases should be one table-driven test. What each test checks stays the same.

Right now every scripted FTP test runs the same steps by hand. It calls ftpHarnessReset, sometimes with arguments such as (false, 500) for the active-mode minute wait. It declares a ScriptServer, passes it to ftpScripted inside ASSERT_TRUE, and at the end calls ftpScriptEnd, whose return value is the text the client sent. Several tests only call ftpScriptEnd for cleanup, and an ASSERT that fails in the middle returns before it is reached.

My fix is a small RAII object. Scripted takes the script plus the optional reset arguments, resets the harness, and starts the server. It exposes a connected flag to assert on, an end() that returns the sent text, and probably a destructor that ends the script if nobody did. With that, tests such as ActiveModeWaitsAMinuteForTheServer, AbortOfAListing and the reply and CWD tests in the other files can simply drop their trailing call.

I am keeping the connect check as a member plus a separate ASSERT_TRUE. ASSERT cannot live inside a constructor, and a factory returning bool would bring back the two-step dance. Where a test's later checks depend on the server being finished, I still call end() explicitly before them. MalformedPasvEndsTheCommand needs the sent text. RefusalsAtEachStep checks listenSocket afterwards. The firewall test inspects the view afterwards.

Ordering matters in two places. In FtpLogin.Sequences the email registry write used to come after the reset. It has to come after constructing Scripted, because construction now resets the harness. In the firewall test, ftpHooks.askPassword must likewise be set after construction, or the reset would wipe it.

For downloads, DownloadBlocksSizeAndFeed, BrokenDownloadKeepsWholeBlocks and the full-disk half of LocalFailuresTerminateTheTransfer are the same flow: a DataPeer, PASV, RETR, a 150 reply, some ending, then TYPE A N. They differ in the following ways:
- the transfer type: binary or TYPE A N;
- whether the peer breaks;
- the local dir and name;
- the bytes sent;
- the announced size text;
- the server steps after 150: a 226 after a pause, a 426, or the ABOR exchange;
- the expected result, final status and file contents.

A case table covers all of that, and the test becomes DownloadBlocksAndFailures. The /dev/full case cannot have its file read back, so I skip the file checks when localDir is not the temp dir. The block-count, progress and announcedSize checks apply only to successful cases. announcedSize is 2500 for "(2500 bytes)" and 0 for the negative one, judged by the announced text's second character. The broken case must still leave 2048 bytes of 'b', meaning whole 1024 blocks only. The unreadable-upload half stays its own test, now named UnreadableUploadTerminatesTheTransfer.

For edge cases: the full-disk case has an empty announced string, and the announcedSize check never indexes it because that case fails. Each loop iteration builds a fresh DataPeer and Scripted, so state is reset per case just as the old per-iteration ftpHarnessReset did. The tests themselves are the pin. All the old expectations survive: statuses, progress {1024, 2048, 2500}, three feed blocks, the preserved "xyz" partial file, and no RETR after a malformed PASV. The Scripted helper itself still needs to be written in the support code, and I should check that its destructor is harmless after an explicit end().